An incremental workspace run looks at every listed file once more to get its size and modification time. The folder walk has already seen each of those files just before, so the second look is wasted. On large workspaces this is a lot of system calls. The directory listing should record each regular file's stamp as the file is found, so that a later run can use it. The stamp must match what a separate stamp lookup would give.

Today on POSIX, `readDirectory` calls `fstatat` or `stat` on each entry to get its type and size, then throws away the rest of the `struct stat`. Later, `fileStamp` stats the same path again for its size and its nanosecond mtime. I want the listing to keep a stamp on each `DirectoryEntry` with a `stamped` flag. The folder walk and project model can then carry these stamps by path into the run. I am factoring the stat-to-stamp conversion into one local helper that both `fileStamp` and `readDirectory` use. That way the two cannot drift apart, and the run can compare a listed stamp with a manifest stamp written from `fileStamp`. This is better than having the run call `fileStamp` lazily, because the listing already holds the very `struct stat` needed.

There are two places to fill the stamp. One is the branch that looks at a link's target through `fstatat` with follow, where the target is known to be a regular file. The other is the general branch, but only for non-directories, since a directory has no stamp. On POSIX, a link is stamped with its target's times because the stat follows the link. The Windows listing is different: it reports the link's own times, so it must leave links unstamped. A test should check that a listed file's stamp equals `fileStamp` of the same path, for a plain file and for a symlink to a file, and that directories come back unstamped.